In TQTblRecordTest::Truth, the AND and OR cases are two near-identical loops that differ only in which value short-circuits. They should be merged into one shared evaluation so the three-valued logic is kept in one place and cannot drift apart. Results must not change.

Today Truth handles TKind::And and TKind::Or with separate loops over FChildren[step.First + i] for step.Count operands. AND starts at 1, returns 0 as soon as an operand is 0, and marks the running truth as -1 when an operand is NULL (negative). OR starts at 0, returns 1 on the first operand that is 1, and applies the same NULL marking. The code that follows the OR loop is not visible here, so the rest of the shared path still needs a look. The duplication is the only problem. I'll let And fall through to Or and compute a deciding value: 1 for OR, 0 for AND. The starting truth becomes 1 - deciding. Any operand equal to deciding returns it immediately, and a NULL sets truth to -1.

That keeps the rule that the deciding value beats NULL whatever the operand order. It also keeps the empty-operand results: AND gives 1 and OR gives 0. I'm choosing this over a helper with a parameter because the switch already groups cases. Tests should cover both operators with the deciding value placed before and after a NULL, all-NULL operands, mixed TRUE/FALSE operands, and zero operands.